When the tag editor's save finds the file gone, it shows the "file missing" message while its undo batch is still open, so the journal stays held for as long as the message is up. Saving should release the journal before any message appears. That way other writers, such as the companion tool, are not made to wait on a dialog.

In Button1Click the TagWriteBatch named "タグ変更" lives until the end of the handler. The write happens, and on FileMissing widgets::showFileMissingBox() is called while the batch object is still alive. The batch, and probably the journal lock it takes, is therefore held across a modal message. From what the journal code suggests, that lock now excludes other writers and can be waited on from another thread or another process. Holding it across user interaction is wrong.

My approach is to scope the batch in its own block, record only whether the write returned FileMissing, and show the message after the block closes. The early return when the batch does not start stays inside the block, so a declined batch still writes nothing and leaves the dialog as it is. A test should check that the journal can be taken again while the missing-file message is showing.